The loops and helpers that consume spec records (job phase specs, blit font specs) use the local name `spec`. That name is generic and reads oddly next to the `JobSpec` and `PhaseSpec` types. I want one clearer local name, used the same way across the sample-data generator, so the code reads uniformly.

In WriteJobFile, the loop over job.phases binds each PhaseSpec as `spec`. It reads spec.scene and spec.caption to draw the phase picture, and copies spec.type and spec.text into a TJobPhase before writing it. The font code does the same thing: Shade, FinderValue and MakeBlitFont all take a BlitFontSpec named `spec`. I'm renaming these to `plan` everywhere so each record a generator consumes is called the same thing. It also stops the variable name from echoing its type name.

This is purely a rename. The behaviour must stay byte-identical. The pictures.Add / PaletteImage / DrawPhasePicture call, the use of paint and fontFolder, the `pictures[pictures.GetCount() - 1]` lookup and the WriteJobPhase call all stay as they are. What I have to watch is a shadowing clash. `plan` must not hide an outer variable in WriteJobFile, and in MakeBlitFont the lambda capture has to be updated to `[&plan]`. A clean build plus comparing generated job and font files before and after should confirm nothing moved.